The map editor's window always carries the same caption, so you can't tell which map is open or whether it has unsaved changes. Dragging the mouse quickly while painting leaves gaps, because only the cells sampled each frame get painted. The problem list only moves when the selection moves, so a long list can't be browsed with the wheel or keys. The castaway's start mark is held by the editor rather than the map document. I want the caption to show the map name with an unsaved marker, unbroken drag strokes, a scrollable problem list, and the start mark kept with the document.

Right now `Frame` never touches the caption, so the window keeps whatever the startup code set. I'll add `WindowTitle()`, which builds the name, with "*" while unsaved, followed by " - " and the fixed caption. The name is the file name of `path_`, or the translated new-map name when there is no path yet. `Frame` compares the result with `shownTitle_` and calls `SetWindowTitle` only when it differs, so the window isn't retitled every frame. The caption string becomes a header constant, probably so the window setup can share it. A test should pin the plain title for a fresh map and the "*" after an edit.

Mouse painting in `MapMouse` calls `ApplyTool` only on the cell under the pointer when it differs from the last one. A fast drag therefore skips cells. I'll route that through `ApplyAlong`, which walks a Bresenham line from the previous sample to the current one, so each step touches the cell before it. Only ground, item and eraser paint along the line. Fill and the start tool still act on the last cell alone, since repeating them along a path makes no sense. On the first sample of a stroke the line degenerates to one cell. Opening a stroke moves into `BeginToolStroke`, which passes the tool's translated name to `doc_.BeginStroke`, probably so undo steps carry a label. Undo, redo and critter counts likewise go through `UndoStep`, `RedoStep` and `ChangeCritters`, whose bodies I still need to write, likely to report what changed. A test should drag between two distant cells in one frame and check the cells between them.

The problem list currently derives its visible rows from `selected_`, so scrolling without selecting is impossible. I'll keep `problemTop_` as the first visible row. It resets in `NewMap` and `Open`. `SelectProblem` adjusts it with `TopShowing` so the selection stays in view, and `ScrollProblems` moves it, clamped through `VisibleProblemRows`. The wheel over the list area below the view scrolls it. `PanelClick` must map rows using the same top, or clicks would land on the wrong problem. `DrawProblemScroll` draws its position. `RunKeys` gains a flag, probably to split command keys from the rest.

The start mark moves out of the editor (`markX_`/`markY_` go away) and is read from `doc_.StartMark()`, so it travels with the document. Frames are drawn in a fixed order. The white cursor frame goes first, then the selected problem, then the mark, and the found start last, so the start's frame stays visible when the cursor sits on it. Starting a new action clears `message_`, since the previous report would be stale.